The shared helper that reads a file's leading bytes keeps widening the window until the callback is satisfied, possibly up to the whole file. Callers need a way to cap that growth, and the chooser line must keep reading as it does today.

Today ChooserLine calls WithFileHead with the path, ChooserHeadBytes and, for JPEG, the JpegHeadExtent hint. The callback parses the Exif block with TExifRootPENTAXistD and returns b.Whole || !reader.RanPastEnd. So it asks for more bytes only when the parser ran past the end and the buffer is not yet the whole file. When I give WithFileHead a maximum size, "whole file" stops being the only reason no more bytes can come. Reaching the cap is another. A callback that tests only Whole could keep asking after the helper has nothing more to give. That is why I replace the flag with Final, meaning this is the last buffer the helper will offer, whether it ends at end of file or at the cap.

For this caller I pass SIZE_MAX as the cap. Here Final should behave as Whole did, so the chooser output should not change. Every other WithFileHead caller needs the new argument and must switch from Whole to Final, and those still need a look. Tests should check that a finite cap ends with one Final buffer no longer than the cap, that the callback is not called again after that, and that a file shorter than the cap still yields Final at end of file.